When a video stream has no GOP headers, one group can grow until it covers the whole queue. The cut decision then waits forever on that group's start: audio floor is pinned and held video keeps growing. Such oversized groups should be let go so the stretch can start later.

In decide_video, when a group isn't clearly before or after the boundary, I look at next_group. If that next group is untimed_from and we aren't at_end, the code currently sets c.audio_floor to shown and returns, because the next group's time is unknown. For streams without GOP headers, the "group" can span everything that is queued, so this return happens on every call. The cut never decides, and t.held keeps growing.

My fix is to still wait in that case, but only while it is reasonable. First I estimate next_g as the largest pts among this group's pictures, from shown through queue[i+1..n). I keep holding only if next_g - first_picture_pts is still within b and t.held is at most MAX_HELD_VIDEO. If not, next_g feeds the existing `starts` test, so the group is treated as holding the start only when next_g - first_picture_pts is past b. A test should feed a headerless stream long enough to pass b or the held limit, and check that the cut moves past the group. It should also check that short untimed groups still wait.